Stopping a sound while it is playing makes an audible click. This happens when the game stops a voice, when a new play of the same sound restarts it, when a voice is released, and when a song is stopped, replaced, switched off or its player goes away. The output drops from mid-waveform straight to silence. Such a stop should instead fade out over a very short time, with no click and no lasting change to what follows.

Today cAudioMixer::StopVoice only clears bPlaying, and ReleaseVoice resets the slot to an empty MIXVOICE. The next Render therefore jumps from whatever sample the voice was at down to zero, and that step is the click. The ogg voice's Stop clears m_bPlaying the same way. One option is to keep the voice alive in a fading state with a per-voice gain ramp. That would tangle the voice lifecycle, though: a released slot can be reused at once, and a restart must begin from the start immediately. I would rather render, at stop time, the next few milliseconds the sound would have produced into a buffer. This tail is rendered from a copy of the voice, so its position is left alone. I then apply a linear fade to nothing and keep the buffer in a list of tails that Render mixes in once and then drops. Tails are independent of voices and sources, so a new play or slot reuse can start right away under the old fade.

The fade length is MIX_STOP_FADE_MS (20 ms), converted to frames at the mixer rate with a minimum of one frame. AddFadedTail is public so the ogg voice can hand over its own tail while holding the mixer lock. LeaveTail does nothing for a voice that is not playing. Because tails outlive the sounds that made them, tests need DropTails to start clean, and HasTails lets them check state. Tests should pin down that the signal after the fade window matches a fresh start exactly, and that silence checks skip the first fade's worth of frames.